When I hover over or drag a threshold slider handle in the editor, nothing shows me the exact value I'm setting. I have to guess from the handle's position. I want a small readout of the parameter's formatted value, with its unit, next to the handle while I hover or edit it. When I'm not hovering or editing, it should be hidden.

Today the editor test lists every control in draw order, and the last entry is the PeakDisplay. RangeSlider tracks which handle is under the pointer in OnMouseOver, but it never displays the value. I plan to add one shared readout control that sliders can show and hide. It gets attached after everything else so it draws on top of the meters and knobs. This is better than having each slider draw its own text: a slider's own drawing is clipped to its rectangle, so text placed just to the right of the track would be cut off.

The readout starts hidden with an empty rectangle, so the layout test should expect it last, with bounds {0, 0, 0, 0}, no binding and no tag. When the readout moves away from a spot, the area it uncovers still needs redrawing, which IGraphics::RedrawRegion handles. The readout has to be hidden again on mouse-out and whenever no handle is selected. A double-click resets both values to their defaults, so the lines move under the pointer, and I need to pick the handle again after that.